Counting how often a line appears in a service log is written out by hand in several test files: three identical local copies, plus an ad-hoc loop in the main-loop test that checks how many times a refused packet is retried. These copies should become one shared test helper so that every test counts log lines the same way and a fix lands in one place.

Three test files each define their own `occurrences(text, part)`. It walks `text.find` forward by `part.size()` and returns a `size_t`. The main-loop test `TransientRefusalsRepeatThePacketUntilItIsGivenUp` does the same job inline: it counts "retry in 0.02 s: 40001 could not serialize access\n" into an `int`, but it advances by one character, so it could also count overlapping matches. I am moving the function into one header, `support/occurrences.h`. The three files drop their local copies and include it, and one of them also gets its includes sorted. The main-loop test calls it too.

Switching from a one-character step to a whole-part step does not change the count here. The retry line ends in a newline and no suffix of it is also a prefix of it, so two matches cannot overlap. The expected value, `std::min(c.refusals, PacketTries::kTries - 1)`, is an `int`, so I cast it to `size_t` to keep `EXPECT_EQ` from comparing signed with unsigned. The test must still pin the exact retry count, and it must still print the log text when it fails. The given-up checks stay as they are.